The fake runtime service that the tests and the sample service run on can only answer content the same way each time: a fixed script per attempt. It cannot stand in for the conditions a player meets on real networks. Examples are a guest network's login portal answering every request in the service's place, often with a redirect, a connection that drops mid-stream or mid-body, or answers that depend on when a request arrives. Scenario-driven sample runs need to reproduce these, and each such request still has to be recorded like any other.

Today `handle` sends every request first to `answerContent` and, when that does not answer it, to `replyFor`. Inside `answerContent` the answer comes only from `contentScripts_`, picked by the per-path attempt counter. There is no hook that lets a test see the request and decide. Nothing can take over the whole service either. The only way connections end is `closeStreams` for one path. The reason-phrase table also has no 302, so a portal-style redirect would go out without a proper status text.

I am adding two optional callbacks rather than more per-attempt scripting, because a scenario's answers depend on the request itself and on the time. I am also exposing `elapsedMs()` from the clock in the header for this. The content judge runs after the attempt counter is bumped. When it returns nothing, the scripted answer for that attempt is still used, so existing scripts keep working unchanged. The interceptor runs before content routing. It has to append the request to `requests_` and emit `requestReceived` with the new index, so recording looks the same as for a normal request. It then sends its reply with the same `send` call and returns. `cutConnections` aborts every direct child `QTcpSocket`. That covers event streams and trickled bodies. It relies on sockets being parented to the service, which I should confirm.

Trickled bodies are paced by a QTimer. The default coarse timer can drift by several percent, which would make timing-sensitive scenarios flaky, so I am setting `Qt::PreciseTimer`. Tests should cover these cases. An intercepted request should be recorded with a 302 "Found" reply. A judge returning nothing should fall back to the script. Cutting connections should end an open stream and a trickling body.